When choosing a data source fails, the previous choice silently stays in effect. Examples are an unreadable device, an empty or invalid partition, an image that cannot be opened, or an image partition number that does not exist. Tab I still shows the old source and its sector range, so the next SCAN reads a disk or image the person no longer means. After any failed choice there should be no source at all, with tab I and the status bar as they were before anything was chosen. SCAN should then ask for a source.

While in here, the permission-denied hint, the image dialog texts and the disk, removable storage and partition labels should come with English wording.

Today every failure path in the choose functions returns `Refused()`, an empty `SourceChoice`. `ChooseDiskSource` and `ChoosePartitionSource` do this on a permission error, `ChoosePartitionSource` when the size is missing or under `kSectorSize`, `OpenImageSource` when the length cannot be read, and `ChooseImagePartitionSource` when the table or the partition is missing. None of them touch `ws.source`, so the `DataSource` from the last successful choice survives. `ShowSourceChoice` returns immediately when nothing was chosen, so tab I keeps the old caption, begin/end sectors and free-space checkbox. The existing test even pins this down as "the previous choice stays": after an empty partition it expects `SourcePath` to still be `/dev/sda` and `edtend` to be "1000". That is exactly what leads a later scan to read the wrong device.

The fix belongs at the failure points. I'll give them a small helper that resets `ws.source` to a default `DataSource`, tells the UI that `Change::kDataSource` happened, and then returns the same refused choice. I keep `Refused()` itself unchanged, because it may be used where nothing should be cleared. One case is the job-running refusal, where wiping the source of a running job would be wrong. So only the paths that actually attempted a new source and failed call the new helper.

Clearing the model alone leaves the view stale, so `ShowSourceChoice` has to handle the failed case too. I could reset tab I inside the helper, but `ShowSourceChoice` is where tab I is already written from a choice, so the reset fits there. On a choice that was not made, it should reset only when the selection is `kRefused` and `ws.source.SourceChosen` is false. That test separates a real failure from a cancelled dialog (`kCancelled`), which should leave everything alone. It also probably protects any refusal that kept a source. The reset takes `edtDataStr`, `chkfreespace` and `chkfreespaceEnabled` from a default-constructed `Tab1Controls`. It empties `edtbegin`, `edtend`, `edtsecs` and `label5`, clears the status bar, and signals `Change::kControls`.

One edge case needs care. In `ChoosePartitionSource`, an unreadable boot sector that is not a permission error still goes on to choose the partition; only the permission error and the invalid size fail. The test for that case must keep passing unchanged. `ChooseImageFile` also returns early when opening fails, so with the new behaviour it shows the cleared tab I and never asks the image-kind question.

The text work comes along with this. `kImageKindQuestion`, `kImageKindCaption` and `kOpenImageTitle` leave the header in favour of `TextId` entries read through `Text()`, so that a `Gloss()` can supply English for the CLI. That means `N7Click`, `ChooseImageFile` and the image partition caption ("逻辑分区") switch to `Text(TextId::...)`, and the header comment on `ChooseImageFile` should point at `TextId::kImageKindQuestion`. The permission message gains an English sentence and uses `$USER` instead of a placeholder word, so the command can be pasted as-is.

For tests, the empty-partition case gets renamed and rewritten. After the refusal it should expect `SourceChosen` false, `edtend` empty, `edtDataStr` equal to a default `Tab1Controls`'s, and the last status empty. The NTFS image test should expect no source after the missing image, not the earlier `bad.img`. Comparisons against the removed constants, such as the image question and the job-running message, change to `Text(TextId::...)`. The CLI `sources` output test also needs updating for the glossed lines.